Settings windows today reach past the session into its internals to talk to the selected device. They grab the link, the port, the images and the device access, point the port at the device by hand, and call ReadCoils/WriteCoils with the device's address. The session header also carries selected-device helpers (ensureOwn, writeCommonBlock, pointPortAtSelected) alongside unrelated concerns. The main window repeats the whole close-down sequence step by step. I want the selected device's reads, writes and values reachable through one place, and the program's close to be one call on the session.

The session currently exposes ensureOwn, writeCommonBlock and pointPortAtSelected. ensureOwn returns 0 when the origins already say the byte range belongs to selectedKey(), and otherwise does a logged ReadSettings. writeCommonBlock ensures the common block is the device's own, decodes it from the holding image, applies the edit, encodes it, and writes it through UpdateCommonBlock. It returns the shadow result if that failed, else the block result. pointPortAtSelected sets the port number only when the port isn't open, and sets the baud rate only for a known speed code. Callers like ArchDataWindow must remember to call pointPortAtSelected before going to the link directly. That ordering is easy to forget.

I will move all of this into a SelectedDevice member. Its constructor takes the port, link, images, access, origins, the current node, and a callback into adoptSelectedIdentity. The session then only hands out selected(). I prefer this to adding more session methods because the session is already crowded. It also lets coil reads and writes point the port themselves, with a Quiet log option for the archive window. selectedKey() will delegate to the new object so there stays one definition of the key. I will also fold closeSequence's steps into Session::shutDown: set the closing flag, close polling, stop the timer, stop quietly, wait up to kPollIdleWaitMs on the idle event, set it, and close the port. MainWindow keeps its title change, checkbox reset, instance-event close and report.

The order in shutDown changes a little: the title is now set before the closing flag, and the idle wait happens before the checkbox reset. Neither looks like it matters. Tests should pin down three things. ensureOwn must skip the read when the origins match. writeCommonBlock must write nothing when the preparatory read fails, and must report the shadow failure first. Coil access must set the port number only while the port is closed.